When the till crashes or loses the printer's answer in the middle of printing an imported document, nothing records which source file the document came from. The source is then never updated, and the file stays in the drop folder. Each import pass should retry whatever write-back a printed document still owes its source, so an interrupted print never leaves the source out of step with the fiscal printer.

Today ImportEngine::writeBack takes a MovimientoModel and reads the printed transaction from whatever the window holds. That only works right after a print, while the transaction is still loaded. A journal retry runs later, from the polled pass, when the window may hold something else. So I need an overload keyed by idMovimiento. It reads through model_.dm() and logs through model_. The model overload becomes a thin forward that passes IDMOVIMIENTO.

The journal entry opened in documentStarting also needs the document's source file. I don't want every print to claim the import's current key. A transaction typed by hand while a key is pending would then be journalled against someone else's file. So I add a printing_ flag. It is set only around actImprimirExecute inside printDocument, and printingSourceFile() returns empty outside it, or when there is no importer. The pass callback calls reconcilePrintJournal before runPass.

Tests should pin a few things. A hand-typed print must journal an empty file. An imported print must journal the file of its key. A lost answer must be retried on the next pass.